The framebuffer's input is too thin for real programs. It can tell whether a key or mouse button is held or went down this frame, and where the pointer is. It cannot report typed text, the scroll wheel, keyboard auto-repeat or gamepads. The window also cannot be made resizable, and the mouse cursor cannot be hidden. Games and small editors built on it need all of these. They should be readable from Python in the same frame-by-frame way as the current input. The fullscreen state should also stay correct when the window changes it on its own.

Right now `JXFramebuffer` exposes `key` and `pressed` as const methods that take a name and read `input_`, and `mouse()` returns the picture pixel under the pointer. `fullscreen()` just returns the stored `fullscreen_` flag. Nothing here covers text entry, the wheel, repeat presses, gamepads, resizing or the cursor. Also, if the user toggles fullscreen through the window manager, the stored flag can go stale.

Several of the new queries need to start something lazily, which is why `key` and `pressed` stop being const. Text input in SDL has to be switched on for the window, so `typed()` starts it on the first call and records that in `text_input_`. The header comment needs to say plainly that nothing typed before that call is kept. Gamepads need SDL's gamepad subsystem, so a private `gamepads_ready()` starts it the first time a pad name or axis is asked for. It also reports whether the display is up at all. Since `key` and `pressed` can take "pad ..." names, they may need to bring gamepads up too. I could start every subsystem at construction instead. I'd rather not pay for text input and gamepad polling in programs that never use them, and text input in particular changes how some platforms behave. `pressed` gains a `repeat` flag that defaults to false, so current callers keep counting only real key-downs.

For fullscreen and resizable, I'll ask the display when it exists and fall back to the stored member after `quit()`. That way a window-manager toggle shows up correctly. I'll also keep updating `fullscreen_` as "last set or seen" so its value still holds once the window is gone. `cursor_` is stored the same way and defaults to true. `window_id_` is cached so event pumping can match events to this window without asking the display for its ID on every event. The edge cases to handle are these: `axis` returns 0.0 when there is no pad, and `gamepads()` fills empty slots below the highest used one with "". Unknown names must still throw std::invalid_argument, and the accepted names now live in input.h, which the comment points to. Wheel values are notches, with x to the right and y away from the user.

Other parts move with this. The Python binding moves input members into `register_input` and adds a `resizable` property. It also factors out the strict bool check as `switch_value`, which `fullscreen` and `resizable` share. Because that binding helper `text()` no longer serves key names, its comment now says it is for titles only. The display layer probably needs matching `fullscreen()`, `resizable()` and cursor support, and input.h needs text, wheel, repeat and gamepad state. Those still need a look.

Tests should pin down the following. `pressed` with and without `repeat` on an auto-repeat event. `typed()` being empty before the first call and holding UTF-8 after it. Wheel sums resetting every frame. `axis` returning 0.0 and `gamepads()` returning an empty list with no pads. An unknown name raising. `resizable` and `cursor` round-tripping before and after `quit()`. A non-bool value for `resizable` raising TypeError.